A product whose change-log entry has a key with small letters, such as p7, is asked for as P7, is not found, and is skipped while its entry is dropped. Head office keeps it as p7. Such products should be fetched as head office stores them and written locally.

In take_changed_products, KeyedFetch gets only the field name "PROD_ID" and a builder that glues the condition onto "... WHERE PROD_ID". So the fetch only ever supplies the tail of the comparison and cannot decide how the column itself appears in the SQL. That is probably why a lower-case key cannot be matched. I will make KeyedFetch take a designated-initializer struct. It names the answer's key_field and the SQL column separately, and hands the builder a complete condition. For products both are "PROD_ID". The builder becomes "WHERE " + condition, and the optional top filter is still appended after it.

Every KeyedFetch caller must move to the new form. Members use column "A.MEMBER_ID", and their diagnostic callback becomes before_request. The member_query builder becomes "where " + condition. Sub-cards pass ask_again = false. Promotions get a line_key, which is "A.MASTERBILLID" for gifts. The run recorder tells full from changes runs by statement text, so it probably needs to accept a "WHERE UPPER(PROD_ID)" form too. The products test should pin down that p7 ends up in LOC_PDC next to P1 and that its entry is gone. It should also check that the over-long key still fails.